The user-defaults store reads a domain, changes one entry and writes the whole domain back, so anything it cannot represent is lost for every other program sharing that file. Today an integer stored above the signed 64-bit maximum does not come back unchanged, and callers cannot look inside stored data or date values. Very large or very deeply nested files are also still accepted. Foreign entries should survive a rewrite unchanged, and oversized or overly deep input should be refused.

Right now `Value` holds integers only as `std::int64_t`. A stored integer above INT64_MAX therefore has no faithful home, and probably comes back altered or missing after a read-modify-write. I want to add `std::uint64_t` as the last alternative of the variant, so the existing alternatives keep their positions, and reserve it for values above INT64_MAX. I considered simply widening the integer alternative to unsigned, but sizes and counts are signed throughout. So there is no `uint64_t` constructor: an unsigned argument such as a `size_t` must not quietly land in the new alternative. Instead a named `unsignedInteger` factory makes that choice explicit. The defaulted `operator==` covers the new alternative automatically. I'm also adding `data()` and `date()` accessors to match the existing ones, so callers can inspect those kinds.

The parser and writer both have to change. `parseXml` needs to route oversized integers into the new alternative. It also has to refuse input larger than a byte limit before reading it, and refuse nesting deeper than a fixed depth, because libplist frees trees recursively. `toXml` must write the unsigned alternative and keep dates to whole seconds within libplist's 32-bit range from 2001; I'll document that on the declaration. Tests should pin down a round trip of a value just above INT64_MAX, input one byte over the limit being refused, nesting just past the depth limit being refused while the limit itself parses, and dates and data surviving a round trip.